Two things go wrong when the app downloads and installs an update. If writing the package to disk fails partway, for example because the disk is full, the user is told "the download stalled", which is wrong and sends them looking for a network problem. The real write failure, with the file system's own reason, should be reported instead. On Windows, the update also cannot install reliably: the downloaded package is deleted as soon as the app exits, but the installer still needs to read it after that. The package must still be there for the installer.

In `Updater::downloadAndInstall`, the `readyRead` handler appends each chunk to `package_`. When `package_->write` returns fewer bytes than the chunk holds, the handler calls `reply->abort()` and returns. The `finished` handler then works through its error chain. An abort makes the reply report `QNetworkReply::OperationCanceledError`, and that branch says "the download stalled". The size-limit abort has its own branch earlier in the chain, checked through `*received`. The write failure has no such branch, so it falls through to the stall message and `package_->errorString()` is never shown.

To fix this, the `finished` handler needs to know why the abort happened. The reply cannot carry that reason, so I will add a shared `write_failed` flag, built the same way as `started`, `received` and `announced`, and capture it in both lambdas. The write branch sets it before aborting. In `finished` it is checked right after the size-limit test and before the canceled-error test, and the message uses the file's error string. I considered inferring the failure from `package_->error()`, but an explicit flag is clearer and does not depend on how the file object keeps its error state. The size check stays first, and it still fits: when it fires, the handler returns before it writes anything, so the flag cannot also be set. The later `!package_->flush()` branch keeps its generic "cannot write the package" text. I am leaving that as it is for now.

The Windows problem comes from `setAutoRemove`, which suggests `package_` is probably a `QTemporaryFile`. It deletes its file when it is destroyed, which is probably at shutdown. On Windows, `install_` seems to hand the package to a separate installer that keeps reading it after this process has ended. So on Windows, just before calling `install_`, I will turn off auto-remove, with a short comment saying why. If `install_` returns an error, nothing will use the file, so I turn auto-remove back on before `finish_download` so the file does not pile up in the temp directory. On other platforms this path does not change, and the file is removed as before. Outside Windows, turning auto-remove back on after a failure has no effect, because it was never turned off there. Keeping the file under every outcome was a possible alternative, but it would leave the package behind after a refused or broken install for no reason.

I will not change the signature check, the order of `set_state("ready")`, or `progress_ = 100`. The lambdas are re-indented because their capture lists grew. The wrapped `verify_file` call and the `downloadEvent` emit are only reformatted.

The other files need nothing for this. Dropping the "Updater registered" startup log line elsewhere is unrelated housekeeping. It is still worth checking that nothing else sets auto-remove on `package_`, or replaces it, between download and install.

A test should force `package_->write` to fail partway through, and then check that the failure message contains "cannot write the package" followed by the file's error string, and not "the download stalled". It should also check that a genuine stall still produces the stall message. On Windows, a test should check that after a successful install handoff the package file is no longer set to auto-remove. After a failed install it should be set to auto-remove again, and the failure text should begin with "Installing the update failed".